When a state path in the event handling only touches a switch surface and turns back without going meaningfully past it, the crossing search can still report a crossing because one sample lies beyond the switch by a rounding. Such touches should count as no crossing at all.

Today, when `turn` is given, `CrossingOnStep` reads the interpolant's turning points and keeps only those reaching past the switch by more than kGrazeDepth of the component's size. If one exists, it sets *turn and may narrow the bracket before that turn. If none exists, it falls through and uses whatever bracket the samples gave. So a sample that sits on the far side only through rounding still yields a crossing. A throw whose top is exactly the edge is the typical case, and the step then gets placed at a crossing that is not really there.

The fix is to return false right away when no deep turn is found. In that case the interpolant only touches the switch. This relies on the `turn` path being used only for steps whose end lies on the start's sides, which is why I also state that precondition in the header comment. Callers that pass `turn` for a step that really does end across the switch would lose that crossing, so those call sites still need a look. A test should pin down two cases: a grazing throw touching the edge with a sample one rounding past it reports no crossing, and a throw turning beyond kGrazeDepth still places its crossing before the turn.